The pending-order list only marks mailed orders in blue. It gives no sign when the mail program has a mail still waiting in its spool, or when it has given one up. Operators think such orders have gone out when they have not. The list should tell these rows apart so operators can follow up.

Today ModeloProveedores paints one state. Rows whose `enviada` flag is set get the blue foreground, and nothing else is coloured. The mail program keeps a journal of delivery outcomes, but the list never reads it. So a mail that is queued or has failed looks the same as one that was delivered. The fix is to give each FilaPendiente an `entrega` state and to add a model method, FijarEntregas, that takes the parsed journal (EntregasOrdenes) and looks up each row by supplier code and document number. A failed row gets red text, and that check comes before the blue one so it wins over `enviada`. A row still waiting gets a yellow background, which leaves the blue text readable.

Once the states are set, I emit one dataChanged over the whole table for the foreground and background roles only. I skip it when the list is empty or there are no columns, because the index range would be invalid. The window has to call FijarEntregas after loading the list and after sorting. I should check whether sorting keeps the `entrega` field on each row.

A test should pin down three things. A failed order shows red even though it was sent. A pending order shows blue on yellow. A row with no journal line stays as it was.